The context's configuration has no directory of servers to consult. Any code that looks up server entries through the configuration therefore finds nothing. Each context should supply its own server directory to its configuration, so that server lookups resolve against that context's state.

Right now the talCtx constructor builds its members and wires several of them together. The configuration gets the context, the database gets dbSettings, certificates gets certificateDb and the collected store, and revocation gets a ContextRevocation. Nothing gives the configuration a server directory. I'll add a servers member built from *this, in the same way revocation is handed the whole context. Then I register it with configuration.setServerDirectory(&servers) beside the other setContext calls.

Member order matters here. servers is initialised after certificateDb and before report, so the header's declaration order has to match or the compiler will warn. Because servers takes *this during construction, its constructor should only store the reference and not touch members that aren't initialised yet. The setServerDirectory call has to exist on the configuration class, so I still need to check that. A test should confirm that a freshly built context's configuration returns the servers object owned by that same context.